In the direct-order tab of the supplier screen, two fields have fixed pixel widths: the "returned" crate count field in each packaging row of the header, and the quick-entry quantity field. With a larger font or a theme that adds padding, a quantity of a few thousand, or a typical quantity, no longer shows whole in its field. These fields should be wide enough to show their expected values in full under the current font and style. They should never be narrower than they are today.

Today `construireEntete` sizes the per-packaging `renduEmballage` field with `setFixedWidth(44)`. `construireSaisieRapide` sizes `_saisieQteCtrl` with `setFixedWidth(80)`. Both numbers are fixed pixel counts that ignore the font, so a bigger font or thicker padding from a style sheet clips the digits. The cart panel is moving to widths measured from the font through a shared `LargeurChamp` helper, and this tab should follow the same approach. I keep the old constants as floors: `std::max(44, …)` and `std::max(80, …)`. That way the layout never shrinks on the current setup and only grows when the text needs it. For the quantity field I measure against `LargeurChamp::quantiteType()`, so it matches the cart's quantity column. For the returned-crates field I measure a literal "9 999", which leaves room for a few hundred crates with a separator. A comment will say so.

Order matters slightly. I set the alignment before measuring, in case the helper takes the widget's current state into account; I should check what `LargeurChamp::pour` actually reads. I also need the new include and `std::max`, which probably comes in through `<algorithm>` already, though that deserves a check. A test should create the tab and assert that each field's width is at least its old floor. It should also assert the width is at least the font-metric advance of the sample text. Ideally it repeats the check with an enlarged application font to confirm the field grows.